The renderer drives its full-screen passes (bloom, blur, the plain copy, post-processing) by setting shader inputs at hard-coded location numbers. Those numbers are private to the renderer and have to match the `layout(location = N)` lines in each shader by hand. If one drifts, the call sets nothing and nothing reports it. The source image also goes to a bare `0`. Separately, the check for whether any post effect is on is copied in two places. I want those numbers checked against the shaders automatically, so a mismatch fails a test and not the picture, and I want the effects check defined once.

Right now the top of this renderer file holds a block of `constexpr GLint` values inside an anonymous namespace. `kSourceRegion` is 20. The Bloom flag, spread and spread region are 4, 5 and 6. The finishing fade and add colour are 7 and 8. The blur taps and corners are 2, 21 and 22. The copy tint is 3, and the PostProcessing inputs run from 1 to 8. Nothing outside this file can see them, so nothing can compare them with the shader sources. Three places also pass a literal `0` as the location of the image being read: `DrawFrom`, the shrink step in `SpreadGlow`, and the combine in `DrawBloom`. That zero is a location too, just unnamed.

The real need is a guard. A wrong location in `SetUniform` doesn't error under GL. The uniform just keeps its default, and a wrong picture is easy to miss. Looking the names up with `glGetUniformLocation` at run time would catch drift, but it would undo the point of fixed layouts and still need a GL context to notice anything. I'd rather keep the numbers and pin them. I'll move the location constants into a shared header that the renderer and a unit test can both include, and give the image location its own name, `kSourceImage`. `kBloomSpreadUnit` stays local, because it is a texture unit, not a uniform location, and no shader line declares it.

The test can stay GL-free. It reads each shader file through the existing `ReadShaderFile`, pulls every `layout(location = N) uniform type name` with a regex, and maps name to location per shader. Then it walks a table of shader, uniform name and constant. Keeping the map per shader matters, because the same name can sit at different numbers in different programs. `uFade` is tied to `kFinishFade` in Bloom.frag but to `kPostFloat1` in PostProcessing.frag, and `uAddColour` is split the same way. `kSourceRegion` has to hold in both Framebuffer.vert and Blur.frag. `kSourceImage` has to match four differently named samplers: `uScene`, `uSource`, `uImage` and `uTexture`.

For edge cases, the regex has to tolerate whitespace around the parentheses and the equals sign, or a reformatted shader would look like it declares nothing. A missing declaration should be an `ASSERT` with the shader and uniform named in the message, distinct from a number mismatch. An unreadable file yields an empty map, so it fails the same way and isn't silently skipped. The path is relative ("data/Shader/..."), so the test probably depends on running from a directory where that resolves. I'll check how the existing shader tests find their data. The header needs `GLint` to be defined, so I still have to look at which GL include it should pull in.

The duplicated `flag1 || flag2 || flag3` appears in `BloomFinishes` and in `DrawPostProcessing`. Both gate on a build that leaves the effects out, so they have to agree. A member `EffectsOn()` on `PostProcessingInputs` makes that one definition, and both call sites read it. Behaviour stays identical: the same three flags, the same negation.

Beyond this file, the test file has to include the new header and add `<map>` and `<regex>`. The renderer must include the header so every existing use of `kSourceRegion`, `kBloomFlagLocation`, `kPost*` and the others still resolves, now under the `Engine` namespace rather than the anonymous one. The test should pin every location the renderer sets by number, one row per shader that declares it. With that in place, renumbering a layout line without updating the constant, or the reverse, fails a named row.